Several tests capture the window's picture by repeating the same steps: answer the save dialog with a scratch path, run the Save Bitmap command, then read the file back. Each does it a little differently. This should be a single shared step, so the tests read alike and stay consistent if the steps ever change.

In the export test at scale one, the window's bitmap is captured by telling the fake dialogs to answer with a scratch "window.bmp" path and issuing ID_Save_Bitmap_to_File. The file is only read after the form is dropped and the settings file is deleted. The focus-ring, monitor-dpi and clipboard tests each carry their own copy of these steps as a lambda, a member function or inline lines. Some return parsed pixels, some a BmpFile, some raw bytes. The common part is the raw bytes, so a fixture helper, savedBitmap, that returns the file contents lets each caller parse the result as it needs.

Here I call the helper while the form is still up and keep its bytes before dropForm. The scratch file is deleted afterwards, as before. Reading before the form goes away should change nothing, because the file is already written once the command returns. The size assertion of 54 + 1528×461×4 bytes and the byte-for-byte comparison with the exported picture stay as they are and pin the behaviour.